Several sources no longer match the project's clang-format style. Lines run past the column limit, an include is out of order, and a few blocks are braced differently from what the formatter produces. A formatting check or a plain formatter run would rewrite these files. That noise mixes with real changes and makes diffs harder to review. I want the tree to be formatter-clean, with no change in behaviour.

This file has two places where the code was written by hand past the column limit. The first is the VbError construction in claveInutilizable, where the arguments hang off the opening parenthesis. The second is the `escrito` expression in clave(), which chains fchmod, write and fsync. Other files have the same problem: long throw VbError calls, EXPECT lines, a QSettings include sorted before QLineEdit, a one-line if block holding two statements, and a catch body split over three lines where the style keeps it on one. Nothing is logically wrong. The code simply isn't what the formatter would emit, so any later formatter pass would churn these lines inside an unrelated change.

I am applying exactly what clang-format produces rather than re-wrapping by taste. That keeps the result stable under repeated runs, and it is why the VbError call breaks right after the opening parenthesis and the `escrito` condition breaks before write() instead of before fsync(). The expressions, their order of evaluation and every string literal stay identical. The message text is only split where it was already split, so the error wording and its arguments do not move. No tests need to change for behaviour. The check is that the suite still builds and passes, and that running the formatter again leaves all of these files untouched.